The cached writes of quad shapes are larger than they need to be, so the writes of many shapes do not stay in the caches. Shapes with corners up to about 128 pixels apart are cached even though such faces come in too many shapes, each seen rarely. Caching should favour small shapes and use a compact record, while drawing output stays exactly the same.

Today each TWrite holds a std::ptrdiff_t Offset and two ints, probably 16 bytes on 64-bit. KeyOf accepts any corner whose dx and dy from the first lie in -128..127. Large faces spawn many distinct keys that rarely repeat, and their pixels cost more than the set-up anyway. So I narrow the reach to 32 pixels: each corner must lie at or beyond -32 and below 32 on each axis. That lets me shrink TWrite to an int32_t Offset and int16_t Length and Face. Offsets within that reach, on rows at most (1 << 30) / 64 apart, fit in 32 bits. The lengths, headers' run counts and face indices, including PenRun, are small enough for 16 bits.

The row-pitch bound is not something KeyOf can check, so QuadsInside has to skip caching when std::abs(RowStride) exceeds that pitch. Add narrows its arguments when storing. Begin can reserve part of MaxWrites up front to avoid growing copies. The KeyOf comment must state the new bound. Tests should pin corners at 31 and -32 as kept and at 32 and -33 as rejected. They should check that a very large stride falls back to direct drawing, and that the pixels match the uncached path.